When a tracked page is opened from a tagged link, the campaign tags (utm_source, utm_medium, utm_campaign, utm_term, utm_content) are removed from the stored page path. If the tracker's event does not also carry them as separate fields, they are lost. The visit is then counted as direct instead of campaign, both on the event and on the session.

The campaign values carried by the page address should fill in whatever the event leaves blank. A value the event does give should always win.

In the collect batch preparation, each row takes its five utm fields from the event with mapStr. Then detect_channel classifies the row from the referrer and those five values. Separately, clean_page_path drops campaign and click-id pairs from the stored path, as an existing test shows: "/contact.html?order=1" is kept with no tags. So for an event like {"path":"/a?utm_source=news&..."} that sends empty utm fields, the tags vanish twice over. They are gone from the path and were never in the fields, and the channel comes out "direct".

I plan to fill the blank fields from the raw event path right after the mapStr reads and before detect_channel, so that the channel and the session see the filled values. A field counts as blank when it is empty or whitespace, such as " " or " \t". For each such field, I take the first non-blank value of that key from the address, read the same way the path cleaner reads keys. That means case and "-" versus "_" are folded, and values are percent- and "+"-decoded. I don't want to change the tracker, because old clients and plain tagged links would still lose the tags. I also don't want to parse the tags out in clean_page_path, because that function should stay a pure path cleaner.

Edge cases:
- Values after "#" are ignored, as are keys like "utm_sourcex".
- The path is cut to its column before reading, so a tag past the column is not used and an over-long value is truncated.
- A key broken by the cut must not be read as a different key, which is why the cutting changes to cut_url_text_at_pairs.

The collect test should post three events:
- Blank event fields with a tagged relative path. Expected: path "/a", "spring sale" decoded, channel "campaign", and a "campaign" session.
- A full URL where the event's "partner" wins, "utm_term=+" stays blank, and banner fills in.
- An untagged path. Expected: it stays "/c?x=1" and direct.